The exception thrown for malformed sheet numbers is called ESheetNumberError. Its "E" prefix is unlike the project's other exception names, such as ConvertError. Rename it so callers and tests catch it under a name that matches that convention. Behaviour and messages stay the same.

Right now the header declares ESheetNumberError as a std::runtime_error subclass that only inherits its constructors. toInteger throws it for a text that is not a valid integer. sheetNumberToPosition and the SheetBox lookup document that they throw it. forFile catches it and rewraps it as a ConvertError prefixed with the file name. The only problem is the name: the leading "E" is a leftover style that clashes with ConvertError. A typedef or alias keeping the old name would let old code build, but it would keep two names alive for one thing. A plain rename is cleaner.

Every mention has to move together: the class declaration, the throw in toInteger, the catch in forFile, the comments on SheetBox and sheetNumberToPosition, and the EXPECT_THROW checks in the sheet-number tests and in this collection test. In the collection test, Create_Collection must still throw SheetNumberError for the bad "2x46" designation and must leave out.kml as "earlier". I should grep for any other remaining uses before building.